When I type a tone into a call-tone field (for example F1 Tone 1) and press Alt to use the menu bar, the field acts as if I had left it. The exit check runs and commits or rejects the half-typed value. When Escape hands the keyboard back, the field acts as if it were newly entered. Working the menu bar should be invisible to the entry: the text I typed should survive, and the value should be judged only when I really leave the field. I also want it confirmed that typing a partner's exact tone is refused, on both channels, in every tone system.

The field event code decides whether a focus change is a real move between the window's fields with isMoveInsideWindow. Today that function excludes only Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. When Alt gives the keyboard to the menu bar, the focus-out carries Qt::MenuBarFocusReason. That counts as a move, so the exit check runs on the half-typed "1000". When Escape gives the keyboard back, the focus-in also carries that reason, so the enter step probably runs and resets the field's text. The cause is one missing reason, so the fix is to treat Qt::MenuBarFocusReason like a popup. I prefer that to checking whether the new focus widget is a QMenuBar, because the reason covers both the out and the in transition through one predicate, and it follows the existing pattern.

The test should type "1000" into edtF1T10, then move focus to form_->menuBar() with the menu-bar reason. The word at f1CallTones must still be 12858 at that point, so no exit check has run. After focus comes back with the same reason, the text must still be "1000", so no enter step has run. A normal leave() must then store 10069 with no messages. This needs the QMenuBar include.

I also pin down the same-call rule in every system. I click systems 1, 2 and 0 in turn (User, Plectron, Standard), ending on Standard. In each, I copy edtF1T20's text into edtF1T10. I expect exactly kz::sameCallMessage(15) and an unchanged image. Then, on page 1, I do the same for F2 by copying edtF2T10's text into edtF2T20 and expect the same message. I return to page 0 each time so the next pass starts where it should.